The orthogonal-stresses grid refuses both "copy and append" and "delete" on its rows and shows the cannot-append or cannot-delete-here message, although its rows are editable input. Users should be able to duplicate and remove these rows like in other input grids. Copied walls must also carry correct self-weight loads, not stale or missing ones.

Today `CopyAppendGridRows` and `DeleteGridRows` both put `kGridOrthogonalStresses` in the same blocked group as the result tables, `kGridMemberDesign`, `kGridSectionDesign` and `kGridMemberStrengths`. That grid probably lists wall records, so it should not be treated as read-only. I'll take it out of both guards. The other blocked kinds stay as they are, and `kGridNone` still fails in both functions. Once the grid is unblocked, walls reach the generic `RecordTraits<T>::Add` branch. That branch only inserts the copy. A wall's weight loads depend on the wall itself, so a plain insert would probably leave the copy's loads out of date.

Nodes already have their own branch, which calls `AddNode` and then sets the screen point. I'll add a matching `CWall` branch: call `AddWall`, and if it returns a wall, call `UpdateWeightLoads(*this)`. The null check covers the case where the add is refused. This is better than changing `RecordTraits` for walls, because other callers of that trait may not want the load update.

On the delete side, I still need to confirm that the row-to-record path for this kind ends in `DeleteWall`. A test should check three things. Copying a wall row gives a new wall whose weight loads match the original's. Deleting rows in this grid removes the walls. The other blocked grids still show their messages.